Framing a length-prefixed payload in 4-byte (UCS-4) text is slower than it should be when the payload holds code points above U+FFFF. The declared length counts UTF-16 units, so once an astral code point appears the code falls back to walking the text. The scalar tail steps one code point at a time, and its block loop also tracks the exact widest value, which is never needed. Payloads full of emoji or CJK extension characters should frame at close to vector speed, with the same Whole, Split and Cut results as today.

In the Ucs4 branch of payload_extent, I first try the case where the payload has nothing astral. When n is below the units left, I OR-fold n units with or_fold, and a result under 0x10000 means the payload ends at start plus n. If that fails, the code walks the text. It counts eight-unit blocks through summarize_ucs4 while more than sixteen units are still missing, then steps one code point at a time, adding two units for each astral one. Along the way it tracks accum and the exact widest value. The outcome is Split when accum passes n, which means a surrogate pair straddles the boundary. It is Whole when accum equals n and text is left after the payload, and Cut in every other case.

My plan is to split the work in two. The fast check moves to fold_bmp, which stops at the first block holding an astral code point, so a failing fold costs no more than needed. A single hop_ucs4 over the available units then reports how many code points it consumed and how many UTF-16 units they make up. units above n gives Split at end − 1, with that code point as the straddler. units below n, or end reaching length, gives Cut. The decoder's fault reporting probably needs the same UTF-16-to-code-point mapping so it can set a code-point index on errors, so one shared routine serves both.

For widest, I return 0x10FFFF instead of a computed maximum. A Whole found on this path must contain an astral code point. Either n was below avail and the fold found one, or the hop covered n units with fewer than n code points. The fold's OR can also exceed U+10FFFF, so it cannot stand in as the maximum. I still need to check that callers only use widest to choose the storage class. Tests should cover an astral pair straddling the boundary, a boundary at the exact end of the text, an n at or above avail, and payloads longer than one block with astral points near the end.